Several composition panel tests are switched off and sit disabled. These are the index view's rate-limit alert, the footer's inclusion-policy picker, and the composition view's page, footer and request-start table. They do not match what the running service does. Counted texts like "1 word" and "12 words" do not come out the way the service renders them. The forced rate limit does not hold when a session starts. Policy changes picked in the views never reach the signal journal. The shared panel fixture should set up the panel the way the service does, so these tests can be turned back on.

The fixture, CompositionPanelFixture, enables the feature and resets the application, and nothing more. It never installs the service's string table, so the pluralized counts the views show probably come out raw, or come out wrong. Rate limiting is set only on model.rateLimitModel->isRateLimited. Each session start reads the provider's rate limit again, so that value gets overwritten. The model also never gets an analyticsInstance, which means the views' reports of policy changes go nowhere. All three gaps explain why the index, footer and view tests were disabled.

I'll install the service string table in the constructor. I'll also add a static limitRate helper that does two things: it forces the state through AidwellSettingsUserDefaults::setForcedRateLimitState, and it sets the model flag. Tests then get a rate limit that holds through a session start. When the limit is off, I clear the forced state to nullopt rather than forcing it to false, so the default read-through path still runs. The destructor must also reset the forced state to nullopt, or it leaks into later tests. In showComposition I attach a PenloomAnalytics built with nullopt, the way the service controller does. The footer test's policyReports helper reads TransparencyUIModified signals, and I'll move it into the fixture as a static so the view test can use it too. The sessionRequested helper goes away, since the view test will count ResultsRequested signals itself.

The index test then calls limitRate instead of setting the flag directly. The footer test needs an update too. With a one-word selection the session starts on selectedText, so the picker title reads "Include Selected Text" and the count shows "1 word". Re-picking the current item must report nothing, and only a real change is reported. In the view test, the page, the footer and whether a request starts should follow the mode, the handoff origin and whether the host is inline. All three tests can then drop the DISABLED_ prefix.